The precession matrix is written out as nine trigonometric products. That makes it hard to check against ERFA and puts it out of step with the rest of the code's rotation handling. I want it built from elementary axis rotations, in the order ERFA documents, with results unchanged.

Today `mapr` computes the cosines and sines of zeta, z and theta and fills every element of `m` by hand. The products do match R3(-z) R2(theta) R3(-zeta). For example, element (1,1) is cz·ct·cx − sz·sx and element (3,3) is ct. But a reader can only confirm that by expanding the product on paper, and a sign slip in any one entry would go unnoticed. Other code builds rotations differently. The Moon series fills a zeroed matrix through `rotaxis`, and the MOID scan keeps its own `dot`. So I am moving everything onto shared `rotx`/`roty`/`rotz` and `matmul` helpers, and `mapr` becomes a single composition with a comment that names eraPmat76.

The main risk is sign convention. `rotz(-z)` must follow ERFA's frame-rotation sign, or the matrix silently transposes. The same applies to `rotx(-kObliquityJ2000)` replacing the `rotaxis(-kObliquityJ2000, m, 1)` call. Whether `rotaxis` has other callers still needs a look. A test should check `mapr` element by element against the old closed-form expansion, to within a few ulps, for several angle triples including zero and negative angles. It should also check that the Moon ecliptic-to-equator state is unchanged.